The parallel stage runner has two gaps. Items always start in index order, so a caller cannot start expensive items first. And when several items fail, the reported error depends on thread timing. A read that overlaps decoding with building must return exactly the same error message as the plain two-step read, so timing must not decide it. I want callers to be able to give their own start order while results still land at each item's index. I also want an opt-in mode where a failing stage always reports the error of the lowest failing index.

Today `parallel_map` spreads items over workers and fails the whole stage if any item fails. The existing `AnyFailureFailsTheStage` test only pins the error kind, not which item's error comes back. With several failing items, the first to be noticed wins, and that is a matter of scheduling. That is fine for a pass/fail check. It is not fine now that the overlapped NEXRAD read has to match the decode-then-adapt path's error message exactly. The sequential path naturally stops at the first bad record in volume order. The parallel path must report the same one.

So `StageOptions` gets two knobs. An `order` vector sets which item is started when. A fixed-order pass that sorts failures after the fact would not help, because a plain "cancel on first error" stage may never have run the lower-indexed item at all. With `earliest_error` set, the stage has to keep running every item below the lowest failure found so far. Only once those items are done can it report the minimum. Items above that point may be skipped, so I should not promise they run. Giving an order also lets callers start large sweeps first without any change to where results are written.

For the order test I'll use 1500 items under a reversed and a shuffled order. I'll check that each result sits at its own index (`i * 7`) and that each item ran exactly once. A permutation must neither drop nor repeat work. For earliest error I want edge cases: a single item failing at 0, only the last index failing, several close and scattered failures, and failures at both 0 and the last index. I'll also include a 2000-item case where failures come only late. Each case runs 30 rounds that cycle through identity, reversed and shuffled orders. A small index-dependent sleep on a rotating subset of items perturbs completion timing.

The test asserts that the error detail names the lowest failing index, and that every index up to and including it ran exactly once. I deliberately say nothing about items above it. The file needs `<algorithm>` for `std::shuffle`, `std::reverse` and `std::min_element`. `std::mt19937` is probably already covered by an existing include, but that still needs a look.